The verifier computes every file's content sum with one fixed line hash. Manifests can now say which line hash the writer used: version 2 manifests use a different, keyed hash. A data set written that way cannot be checked today, because its sums never match. The verifier should hash each file's lines with the hash its manifest entry names, and files written with the older hash should still check as before. This matters so that both kinds of data set verify correctly.

Today ContentCheck hashes lines in three places, and none of them passes a hash choice, so all three use the library's fixed hash. The first is `line()`, which also checks the inventory fields and then returns `qem::lineHash(text, length, f.blank)`. The second is the non-inventory branch of `add()`. It calls `lineHashWithSlack` when at least 16 bytes of data follow the line and plain `lineHash` otherwise. The third is the `whole` lambda in `complete()`, which hashes lines that were put back together across pieces. A file whose manifest records a different line hash gets a sum computed with the wrong function, and that shows up as a false content fault.

Both `add()` and `complete()` already hold the entry `e`, and it carries `lineHash`. So I add a `qem::LineHash` parameter to `line()` and pass `e.lineHash` at every call site. I choose this over caching the hash in `FileState` because it keeps the single source of truth on the entry and leaves `line()` free of hidden state. The declaration in the header has to change to match. The shared `contentSumOf` helper takes the hash as well, so its callers need a look.

All three places must agree, or the parts will sum inconsistently. Two things in particular must produce the same hash for the same line: the slack and non-slack variants under a given hash, and lines hashed in `add()` versus those joined later in `complete()`. Tests should verify one data set written with the older hash and one written with the keyed hash. They should cover lines that straddle chunk boundaries and a final line with fewer than 16 bytes after it. They should also confirm that a mismatched hash is reported as a fault.